The battle screen reloads the button picture from disk and re-cuts all four button cells every time it draws the command bar, even though those pixels never change between frames. That work should be done once, with the screen, the palette and the loading station left exactly as they are today.

Today drawCommandBar calls loadBitmapFile on the buttons file on every frame. When the load works, it sets the palette from bitmapFile, draws each cell through drawPictureCell and the scratch image, then unloads. When the load fails, it draws nothing and only destroys the scratch image. The button pixels are the same every time, so the load and the four cuts are wasted work. I want the Game to hold a CommandBar: four BitmapImages built with createImage and loadImage after the first load that succeeds. While no load has succeeded, it keeps trying on later frames. After that it draws the kept images into the locked back buffer with drawImage.

The tricky part is side effects. Other code may read the loading station after this runs, so I save the file and info headers and the palette, and on later frames I put them back before unloadBitmapFile. I copy the palette back only when biBitCount is 8, and setPalette still reads from bitmapFile. Drawing with transparent index 0 keeps the old transparency. A test should check that pixels, palette and station state after a cached draw match a fresh one, and that a failed load is tried again.